The accessibility test only checks which names and roles a screen reader finds in the view. It does not check what a screen reader can do with the view. Nothing ensures that a screen reader can work the switch with its Toggle or Press action the same way as the pointer and Space. Nothing ensures that it cannot write into a preset picker, that it can open the fonts link exactly once, that it hears the busy spinner named by the run's status, or that plain texts never announce themselves as focusable. Without these checks, screen-reader users can lose behaviour without anyone noticing.

Today the test opens the view, walks the accessibility tree with collectShown, and gathers every shown node into a multi-hash of name to role. For each state of the view, it checks that certain names appear once with the expected role and that others are absent. That covers what is read but not how it behaves. I want the test to also cover working the controls, what they describe, and what claims focus, while assistive technology is actually listening.

First I need a view that matches what a screen reader meets. I will open it as before, wait until the window is exposed, and then call QAccessible::setActive(true). That is what the platform bridge does when a screen reader starts, and some Qt Quick controls probably only behave fully once it is on. collectShown only records names, so I also want a general depth-first walker that takes a visitor and skips invisible nodes like collectShown does. Small helpers to find an item and its interface by objectName will keep each test short. openViewUnderTest now returns an empty view when the component fails to compile, so every test starts with QVERIFY(view.window).

The switch is driven by the controller. Each of the four ways (pointer, Space, Toggle action, Press action) must produce exactly one toggleEnabled call with the opposite position. After the request, the switch must still show the controller's state: its checked property, the node's checked state and the on/off line all stay unchanged. Otherwise the next request would ask for the wrong position. Then I flip the controller both ways and check that the switch follows without making another call. I test both starting positions, because the bug of a switch flipping itself only shows in one direction when you check one at a time. I will also check that the switch's description is the on/off line in both states.

For the pickers, I collect the picker's node and all shown nodes beneath it. Then I try to write through every channel: setText for Value and Name, and every action the node offers. None of the nodes may be an editable text, be editable, or expose an editable-text interface. Afterwards, displayText and the content item's text must still be the original preset. Any controller calls must be applyPresets, since an action might legitimately open the popup and choose. After the controller changes the preset, the tree must read the new name.

The fonts link must offer exactly one Press action. Pointer, Return, Enter, Space and that action must each open the URL once. I wait until the URL appears, then wait a little longer to catch a second open from a double-handled key, and check that the controller was never called.

While a run is busy, the spinner takes the switch's place. It must be the only busy node, have the ProgressBar role, be focusable, and be named by the status, with the name updating when the status changes. This means treeNamesWhatIsShown now finds the status text twice when busy. I will remove exactly one status/ProgressBar entry, expecting one when busy and none otherwise, before the existing "once" checks run. Finally, I will compare the full set of focusable objectNames in two states. Idle without fonts should give the switch, the two pickers and the link. Busy with fonts and an error should give the spinner and the two pickers. No static text may be focusable, writable or offer setFocus, and I require at least five texts so the check cannot pass on an empty walk.